If Config.ini holds something that is not INI text, such as a line of prose, random bytes, or a broken line among good ones, logging in goes wrong. The typed password is accepted, but storing the "remember password" choice reports that the file cannot be written, so the user sees an error instead of getting in. Such a file should be read as far as it can be and simply rewritten at the first login. Readable keys, including other sections, should survive. A file that truly cannot be written should still be reported.

Today storeRememberedLogin opens the config with QSettings in IniFormat, sets SysSet/PWDFlag, and sets SysSet/UserPWD only when the box is checked. It then calls sync() and treats any status other than NoError as "cannot be written". When the existing file is not valid INI, QSettings reports FormatError. That error comes from reading the file, not from writing it, but the current check cannot tell the two apart. A perfectly writable file with some junk in it therefore fails the login step.

I can't just treat FormatError as success. The status stays FormatError even when the later write fails, so a junk file on a read-only disk would pass silently. That is the real "cannot be written" case, and I must keep reporting it. I need to know independently whether the file actually changed. My plan is to read the raw bytes before building the QSettings object and read them again after sync(). On FormatError, the write counts as done only if the bytes differ. A missing or unreadable file reads as empty. A file that was not INI and gets rewritten as INI should essentially always come out different, because the unreadable parts are dropped, so comparing bytes is probably a fair test. I considered comparing modification times instead, but their resolution is coarse, so a rewrite within the same tick could look like no write. Probing write permission up front would not prove that the write happened either. Deleting the junk file before writing would throw away the readable keys that QSettings managed to parse, and those should survive. A clean NoError or a different error code keeps its current meaning.

For the dialog tests, I'll add a data-driven unreadableConfigLogsInAtOnce. It writes the config, opens the dialog, types InitialPassword, sets the remember box, and clicks login. The checks are that the prompter was never used, that finished fires once with Accepted, and that PWDFlag is "1" or "0" as chosen. UserPWD should be the scrambled typed password when checked. When unchecked, the key is absent unless a readable line already held one. In the "broken line among readable ones, unchecked" row, the old scrambled value stays, and [Other] Keep=me must still be there afterwards. Finally, loadRememberedLogin on the file must agree with the choice, which shows the rewritten file reads back cleanly.

For the junk itself, I want a single line of prose with no newline, prose that is unchecked, 512 random bytes, and 4096 random bytes with NULs and CRs mixed in. The random bytes come from a small linear congruential generator with a fixed seed, so a failing row can be replayed exactly rather than depending on the run.

Reading at open needs coverage too. I'll extend rememberedAtOpen with two rows. A file of plain prose should leave the box unchecked with an empty password. A file with a good SysSet block between a prose line and a line of "=" and control bytes should still show the box checked and the password "ABC". This confirms that partial parsing is what we rely on, rather than a file that is wholly rejected.

Other parts of the project are changing alongside this, namely GBK checks on passwords and a size cap on quote replies. The login comparison in checkLogin also now goes through typedPasswordMatches. Those parts stand on their own. The only shared concern is that the dialog tests still expect the typed InitialPassword to be accepted, which I should confirm once everything is together.